On the profile editor, if a user picks an avatar and then picks a different one while the first is still being saved, the second pick is lost. The profile keeps the first photo even though the user chose another. Both choices should be honoured in order: the second photo is uploaded and saved after the first. The avatar, the image in the editor and any change notices should then reflect the photo picked last.

As I read the editor's avatar flow, a pick uploads the photo and then sends the profile update. While that update is outstanding, a further pick is probably turned away by the same kind of "already busy" guard that keeps a second vote or follow from being sent. For a repeated tap on the same thing that guard is right. For an avatar it is wrong, because the second pick is a new value the user expects to end up saved. I don't want to run the two saves side by side either. Their answers could land out of order and leave the older photo in place. So the second pick should wait and start once the first save has ended, and the final state is then the last photo picked.

The test should hold the update endpoint, pick one photo and wait for its request, then pick a second photo of a different size. After releasing the first, the user's avatar takes the first image, and a second update request follows. Releasing that one should change the avatar to the second size. The test also checks that the two requests carry different portrait fields, that there are two uploads, that the editor's avatar view shows the user's final image, and that two changes are announced. A few cases still need a decision: whether a third pick made while one is waiting should replace the waiting one, and what should happen to the waiting pick if the first save fails.